Weighing with the local linear trend option (subtract_local_linear_trend_enabled together with subtract_local_linear_trend__s) lacks a test that shows it does its job. When every channel sits a constant amount above its stored offset, the axle weight should come back right with the option on and visibly wrong with it off. The trend near the start of the record, where the left window is cut short, also needs to be checked. Without this, changes to the trend code or the weigh diagnostics could break weights unnoticed.

The KMWeighFit tests build synthetic events from a Scenario with event_synth::make_event, run them through run_event with tight_conf and classes_conf, and compare axle weights within km_relative. None of them shifts the channel baselines, so the trend option is never exercised. I can simulate drift by resetting each analogue channel's offset to its first mapped value minus 0.3, so every channel reads 0.3 above its offset. Then I run one bridge crossing with a single 60-unit axle twice. With the trend options passed to tight_conf, the weight must match within km_relative. With a plain tight_conf, it must be off by more than 0.1. That shows the option is the thing that removes the error.

The weight alone would hide how the trend behaves near the record edge, so I move the crossing earlier (the position parameter drops from 1024 to 132) so it starts at sample 100. With a 0.5 s window, which I take to be 256 samples, the left window there holds only 100 samples, but the code divides its sum by 256. The trend at sample 100 therefore comes out as the shift times 100/256, not the full shift. I want the test to record that exact value so any change to the window handling shows up, rather than to quietly accept whatever comes out.

To read the trend I use the "weigh" diag block. The trend at a sample is channel 0 (sig) minus channel 1 (diff) minus channel 2 (1sum). The right window, [740, 996), is complete, so the line should reach the full shift at 740. The midpoint at 420 should then equal the start value plus 320 times the slope across those 640 samples. I compare both points to within 1e-4.